Failures in the Jet import path are raised as generic store errors that carry ready-made Russian text. Callers and tests cannot tell one kind of failure from another. Import failures should be their own error type that states what went wrong. User-facing wording should be produced separately from that error.

Today the frame decoder refuses malformed input by throwing store::StoreError. This covers an unknown frame kind such as 'Q', a cell that claims more bytes than its frame holds, and a frame that announces more than the cap passed to FrameDecoder. The reader process, row stream and in-place conversion behave the same way, and their tests check error.text(). The cause is that import failures reuse the store's error type, with the message baked in. That ties the Jet code to one wording and to the store layer.

I am moving these failures to jet::ImportError. Most carry a kind, for example Kind::CatalogUnreadable. The Russian text comes from a formatting step such as messages::errorText and conversionFailedText, which replace error.text() and the old jet:: text helpers. The framing tests only need their expected exception type changed to jet::ImportError. They should still pin down that each of the three malformed inputs is refused from next(), and that the oversized frame is rejected on its header alone. The other decoder callers and their tests need the same switch, and I still need to confirm that no remaining catch site expects StoreError.